The reply value type is moving to a compact, arena-backed layout in which a list is no longer a plain standard vector. The commodity selection screen copies brand and category lists out of server replies straight into its vector members, so it no longer builds. It needs to keep filling those lists and their sub-lists exactly as before.

Today handleBrandReply, handleCategoryReply and pickInPanel assign reply.data().asArray(), or a child's asArray(), directly to _arr_brands_directories, _arr_categories_directories and the subdirectory vectors. That only worked because Array was an alias for std::vector<Value>. Array is becoming its own class with block storage, so I can't assign it to a vector any more. I'd rather not change the members' types, since other code in this controller probably indexes them as vectors. Filling each vector from the Array's begin() and end() iterators keeps them as they are, and each Value copied this way handles its own sharing or copying out of the reply's arena.

In pickInPanel the old ternary built an empty Array when "Categorys" or "Childs" was not an array. The header says chained accessors are always safe, so asArray() on a non-array probably yields an empty list. I need to confirm that, because with it the assign clears sub and the ternary can go. A test should check that a missing or null child field leaves an empty subdirectory.